The dump command's record writer is being reworked for speed. Short text and numbers will be scanned and copied 16 bytes at a time, and the read and output buffers will be smaller. Today only one test checks dump output against the engine, on a single table of assorted field shapes. It would not catch off-by-one lengths, reads past a field or the record, bad escaping at chunk edges, or values larger than the output buffer. I want JSON and CSV dumps (with --deleted) checked value by value against the engine across these cases, so the faster writer can be trusted.

The existing test builds a table of every field shape and writes it to disk. It opens the table read-only with TDbfFile, asserts code page 1252, and runs the CLI's dump with --deleted in JSON and then CSV. For each record it compares each dumped value with what EngineValue reads, using SameValue for JSON and SameCsv for CSV. That comparison is a good oracle, but it is written inline and sizes the CSV row from kFields.size(), so no other table can reuse it. I'll move it into a helper, ExpectDumpMatchesEngine, that takes a path and an expected record count and sizes rows from FieldDefs().Count(). The shapes test then just calls it.

The writer is changing in ways this one table cannot reach. Its fast paths load up to 16 bytes past a field, and the block of records keeps kReadSlack after the last record for that. Stores run up to 16 bytes past the value. CopyRun replaces the plain copy inside PutDecimal. kFlushAt drops to 128 KiB and kBlockBytes to 256 KiB. Each of these has its own edge: a value that ends exactly on, just before or just after a 16-byte step; a field that is last in the record; the final record of a read block; and a value bigger than the flush threshold. I could unit-test the internal copy and scan routines instead. But the bugs that matter show up in the finished output, and comparing with the engine keeps the tests independent of how the writer does it.

For text I'll use widths on both sides of 16, 32, 48 and 64, plus 100, with widths 2 and 1 placed last so reads overrun the record end as far as they can. Each value's length cycles through 0 to the width. One special byte goes first, in the middle or last. The special bytes are the quote, backslash, comma, some high bytes, DEL, tab, newline, CR, NUL and space. These cover JSON escaping, CSV quoting, trimming and code-page decoding. The writer now builds a per-byte UTF-8 table from the decoder for single-byte pages, so every 13th record is filled with 0x80 to push whole runs of high bytes through it. Every 11th record is deleted, to check the flag column. Six thousand records of nearly 600 bytes span several read blocks.

Numbers need their own generator. The writer reads numbers of up to 16 bytes 16 at a time and wider ones byte by byte, so the widths straddle 16. Some widths carry decimals, one is an F field, and a narrow field comes last. Most values are well formed, with left or right padding. Some use only zeros and ones, so the shortest form is exponent notation and PutDecimal gives up on fixed form. About one in eight is malformed: empty, a lone sign or point, stray spaces, doubled signs, "1e5", "x". The engine decides what those mean and the dump must agree.

Last is a value that outgrows the output buffer. The table uses version byte 0x30, because FoxPro text fields may exceed 255 bytes. It has a 60000-byte field that sometimes holds control bytes, each written as six bytes in JSON, which is far past kFlushAt. Around it sit a number, a text field of varying length, and a last field with a comma and quotes. The oversized value must come out whole and in place whatever the buffer already holds. The helper asserts code page 1252, so the image builder probably supplies that for this version byte too; I need to confirm it.

Nothing outside the test file has to change for these tests.